The MethodSession tests only check two small helpers: parsing a candidates palette line and turning byte offsets into character offsets. Nothing runs the session the way a desktop framework's engine does: loading the real method module over a settings directory, typing keys and reading back the actions. Ordering bugs would pass unnoticed. A commit that lands before the preedit is hidden, or a forwarded Enter that overtakes the word, are examples, as are candidate picks, focus loss, polling and dictionary saving. The tests should host the actual method and pin down what a framework sees.

Today the test file calls `MethodSession::ParseCandidateLine` and `MethodSession::CharacterOffset` directly. The session implementation is moving away from both. Its palette-title constants, the "[残り " marker and `kLabels` are going away. Offset conversion now goes through `Utf8::CharacterOffset`, and the code is reorganised around a hosted method. The old tests would therefore stop compiling, and they only ever covered text parsing. The contract a framework depends on was never tested: the kind and order of the actions each key produces, whether the key is forwarded or handed back, and what the palettes hold.

I want a fixture that does what a framework does. It sets the module with `NUV_METHOD_MODULE`, starts the session on a scratch copy of the small front-end test settings and activates it. The scratch directory helper lives inside the nuvim program test, and the persistence test has its own variant. I'll use a shared `Scratch.h` so all of them create settings copies the same way. It probably also provides `kTestSettings` and `ReadFile`, which I still need to confirm. Keys go in through the existing `KeyScript::Parse`, so scripts read like the nuvim `--keys` argument. A `Describe` helper turns each outcome into one word per action, "commit:", "preedit:" or "hide", with "+forward" and "+handed-back" added at the end. That makes order the thing being compared.

The key test is the ordering one. After "Kanji " the preedit shows the marked candidate. Enter must then give hide, then the commit, then forward, because a framework applies actions in order and sends the key last. A second Enter with nothing composed must produce no actions and be handed back. For candidate picking I convert "Kou" until a full page of seven shows with one remaining. Index 7 falls outside that page and must do nothing, leaving the palette up. Index 2 hides and commits that candidate. After that the palette is gone, and index 0 does nothing.

Stop and deactivation have to end any state without committing. I'll cover a conversion in progress, a registration started because no candidate exists (checking its prompt appears and is cleared), and a conversion ended by `Activate(false)`. After the conversion and the deactivation, the next plain key must start fresh and commit "あ". Reactivating on its own should produce no actions. The mode label gets a table of mode keys with the label expected after each one, starting from the untouched state.

Polling is the subtle one. If `HandleKey` is given a zero wait, some keys come back unsettled. I drain `HasPendingWork` with `Poll` and concatenate everything. The test first asserts that at least one key really was unsettled, so it can't pass vacuously. After `Stop`, it types the same keys again with waiting, then compares only the action words. It ignores "+forward" and the separators, since the key on which a forward is reported can differ between the two runs while the actions and their order must not. A final `Poll` must return nothing.

Last, `Unload` must report whether the user dictionary was saved. It should return true after learning a word and false on a second call. The ".nuv-jisyo" in the settings copy must contain the learned entry's EUC bytes. Once unloaded, keys are handed back to the application.